When the CLI's `--rotate --json` run cannot reach the rotator, the JSON report prints `range_from` as an empty string. Nothing was learnt, so it should be null, like the other rotator figures. Scripts can then tell "unknown" apart from a real value. A reachable rotator should still report where its range came from.

Today `appendJson` always writes `range_from` through `rot.string`, so an empty `rotator->rangeFrom` comes out as `""`. The neighbouring fields such as `min_azimuth`, `start_azimuth` and `commanded_azimuth` go through `rot.number`, which probably emits null when the value was never learnt. That makes `range_from` the odd one out in a failed run. I'll branch on `rangeFrom.empty()`. When it is empty I call `rot.number("range_from", "")`, since that path already yields null. This is a bit indirect, and I'll leave a comment saying the null means "not learnt". Otherwise the string is written as before. I'd rather not add a separate null writer for this one field. I should confirm that `number` with an empty string really produces JSON null.

The test in `EachFailureHasItsStatusAndKeepsTheFigures` should pin both sides. An answering rotator that returns `RPRT -1` still reports `range_from` as "rotator". Pointing `--rotate` at the refusing port gives exit code 3. There `range_from`, `min_azimuth`, `start_azimuth`, `commanded_azimuth` and `arrived` are all null, and `result` is "failed".